The plaintext audit test that checks no written word leaves the sealed journal depends on the time of day it runs. It needs local time to be daytime, so the journal day is the calendar day and a 23:59 reminder is still ahead. Today it looks for such a zone in a short hard-coded list of cities and falls back to UTC when none fits, which can leave the test running at night. The test should set up a safely midday local time whenever it runs, and write its reminder settings in a less fragile way.

Right now `noWrittenWordLeavesTheSealedJournal` sets `TZ` from `daytimeZone()`. That helper walks through a fixed list of named zones, from Pacific/Auckland to Pacific/Honolulu, and returns the first one whose current hour is between 4 and 21. If none qualifies it returns "UTC", whatever hour that is. A 21:xx local time still passes the check, even though it leaves little room before a 23:59 reminder. The result also depends on the named zones being present in the tz database and on their DST rules. So whether the premise the test relies on actually holds comes down to the clock and the host.

I'd rather compute the zone than search for one. Taking the current UTC hour, the offset 12 − hour lands local time at 12:xx. The fixed-offset Etc/GMT zones express that directly, but their sign is inverted: UTC+5 is "Etc/GMT-5". So a positive offset needs a '-' and anything else a '+', followed by the absolute value. The offset ranges from −11 to +12, and "Etc/GMT+11" and "Etc/GMT-12" both exist. Zero gives "Etc/GMT+0", which is also valid. These zones have no DST, so there is no fallback case and no list to maintain. The `QTimeZone` include then has no further use in this file.

The settings file is currently assembled by hand. The code creates `XDG_CONFIG_HOME/wendle` with `mkpath`, opens `wendle.conf` through `QFile`, and writes a literal "[General]" block. Using `QSettings` with `IniFormat` on the same path gives the same keys, `reminder.hour` = 23 and `reminder.minute` = 59. It should also take care of the directory and the INI formatting. I need to call `sync()` explicitly so the file is on disk before the app under test starts. I should still confirm that the app reads these keys back the way `QSettings` writes them.

The test itself should keep asserting the same thing: no unique word escapes. What changes is that its precondition, local time around noon with the reminder ahead, now holds at any UTC hour. That removes the time-of-day flakiness rather than hiding it.